The help text of each toolbar tool is built from its icon name, so it reads "choose the <icon> tool". Icon names are file-style names that need not match what the tool is called, and a tool may have an empty icon, which gives "choose the  tool". The help should name the tool itself, taken from its command id: for example, "tool.delete_face" should read "choose the delete face tool". This matters because the help is shown to users and should describe the command they are looking at.

Right now `Tool` fills `.help` with "choose the " + icon + " tool". The icon string is only an asset name. It can differ from the command's meaning, and it can be empty. The `text` and `statusTip` fields are Japanese labels, so they are no good for English help either. The command id is the one stable English name every tool has, of the form "tool.something". That makes it the natural source.

I'll add a small helper that takes everything after the first '.' and turns underscores into spaces, using `std::replace`, so I need `<algorithm>`. If an id has no '.', `find` returns npos, and npos + 1 wraps to 0, so the whole id is used. That's acceptable.

There is an ordering trap. `id` is moved into `.id` in the designated initializer before `.help` is evaluated. I must build the help string up front, the same way `tip` is copied from `text` before the move, and then move that string into `.help`. Computing it inline from `id` would read a moved-from string.

I'm also rewrapping the `display.vertices` Toggle call for line length. That is formatting only and has no behavioural effect.

A test should check that a tool with an underscored id, like "tool.delete_face", gets the help "choose the delete face tool". It should check that a single-word id maps cleanly. It should also check that a tool with an empty icon still gets a sensible help string. Any existing tests or docs that expect the old icon-based help text probably need a look.